The demo's interface layouts no longer agree with what the game reads from them. The screens' scripts and the HUD functions look up windows and texts by name, but several layouts lack those names, some menus still carry buttons and message keys that nothing uses, and the race readouts sit in a different layout from the panel the HUD functions are handed. The result is a HUD and menus that silently show nothing. I want every demo layout to hold exactly what its screen script and the HUD functions expect, with tests that would catch any drift.

The current tests assume a simple world. Each layout's script has the same name as the layout, and every layout must have at least one window. The options menu is tested for a long row of per-key buttons from key_accelerate to key_pause. Pause must have "quit" and results must have "continue". The race readouts (overheat1..12 and the time, kills and score texts) are expected on game_interface, apart from the weapon panel on gamemenu. A separate test checks that needle.rdf and needle2.rdf are screen models on interface.fx.

That split is the real problem. UpdateTime and UpdateScore are called with the same interface as InitGameInterface and UpdateGameInterface, so the readouts they write to have to be on gamemenu. If they live on game_interface, the lookups simply fail. The fix is to move the overheat bars and the time, kills and score texts into the panel. The HUD test then builds one list for gamemenu. game_interface keeps what its own script reads: the map checkpoint markers and the message, bonus, speed, place, round and health texts. The needles are going away, and the atlas header drops them, so their test goes too.

The screens also name their scripts differently now: menu_main, menu_options, menu_pause and menu_results. The stripes layout uses the stripes_new script. Helper and achievement are text-only layouts, so "has windows" becomes a per-layout flag instead of a blanket assert. Options shrinks to a single action picker (next_action, assign) instead of one button per key. Pause leaves with "leave" and results returns with "menu". The message keys follow the new names: hint4, hint6, hint10, press_key, and the two achievement texts.

Checking names alone would not prove the HUD works, so I want a test that runs the real script functions. It uses a LuaHarness with the ScriptApi installed, creates gamemenu and game_interface through CreateInterface, and takes both from LiveInterfaces. It sets up a CPLevel with a human CPPlayer and a shop car: two mguns and an empty third slot, radar and an empty equipment slot, v6_street, light_plates. It then calls InitGameInterface, UpdateGameInterface, UpdateTime and UpdateScore. I could build the element states by hand instead, but driving the functions is what catches a misnamed element.

The edge cases are what the numbers pin down. Ammo 0.5 should light bullet9 but not bullet10. Engine temperature 0.25 should light overheat1 to 3 out of 12. Health 75 should read "075", 95 seconds left should read "01:35", and a score of 42 should read "00042". The empty weapon slot should leave slot3 showing, while slot1 and slot2 are covered by mgun and mgun_off, whose X must match their slots. The empty equipment slot should show noequipment2 and hide noequipment1. With no mines, "no_mina" shows and the mines text reads "00". With no supers, nosuper1 to 3 show. The time text should also produce vertices, so the glyphs actually render. The readouts layout must not show overheat1 at all.

Cleanup matters because the interfaces are held by script references. The test resets the harness, deletes the level, and releases every live interface's references. Beyond that, a table-driven test lists the elements and texts each screen's script names, down to the stripes countdown and the achievement text. On the asset side, the atlas probably needs the map marker and countdown art drawn, and the layouts and text files need the matching edits.